The CLI accepts only `run` (plus `--version`) today, so there is no way to ask it to print something. A `print` subcommand is wanted, with `print --help` showing the usual usage and help text, so users get printing from the same entry point as `run`.

Right now `runCommandLine` handles `--version` first. Then anything that is empty or whose first word is not "run" falls into the error path, which builds a message such as "no command given". So `print` gets rejected as an unknown command. I'll add a branch for "print" before that check. It mirrors the run handling: if the next argument passes `isHelp`, write `kUsage` and `kHelp` to `out` and return 0. Otherwise forward the remaining arguments, without the command word, to a print entry point that lives in its own header next to `run_command.h`. That keeps `runCommandLine` a thin dispatcher rather than inlining print logic.

The new function takes only `err` here, which suggests it writes its result elsewhere or to stdout itself. I should confirm that is intended. `kUsage` and `kHelp` probably need to mention `print` too, and the build file must list the new source. Tests should check that `print --help` exits 0 with the help text, that arguments after `print` are passed through without the command word, and that an unknown command still reports an error.